Two tests of the class-registry faults, one where a FIFO replaces the class registry while the service runs and one where the hive is 2 GiB, each spell out the same long setup. Each installs the test plug-ins, writes one account and an address cache, starts velmora, logs a console in and checks that a first update succeeds. Each then repeats the same loop that retries updates until one fails. The copies have already started to drift: one connects and logs in by hand, the other uses the shared helper. I want the setup and the retry loop written once, so these tests and future registry-fault tests stay short and consistent.

Today the FIFO test and the 2 GiB hive test each build their own world. They create a TempMachineRoot and call InstallTestPlugins. They make the data folders through ServiceSettings, then write ddns.dat with one DdnsAccount (id 1, "home.example", UpdateSettings(2, "updated")) and write Cache.ip with 203.0.113.5. They start VelmoraUnderTest and define a local `update` lambda that sends MSG_DDNS_RUN and reads byte 4 of an 8-byte MSG_DDNS_STATUS. Both expect that first update to give 2. The only difference in setup is the console. The FIFO test uses a stack ConsoleClient with Connect and Login, while the hive test uses LoggedInConsole. After the fault is introduced, both run an identical loop that calls update every 10ms for up to 5s while the status is 2, then expect 3.

The duplication is the whole problem, and the drift in how the console is obtained shows it already costs consistency. I'll move this into a gtest fixture, VelmoraAccount, and turn both tests into TEST_F. A free helper function returning a struct is the alternative. The tests already compose naturally around members (root, velmora, console), though, and SetUp can use ASSERT_* to abort cleanly, which a helper returning values can't do as neatly.

Member order matters. The TempMachineRoot must be constructed before VelmoraUnderTest, because velmora is initialised from `root`. Destruction then runs in reverse: the console goes first, then velmora, then the root. That ordering lets velmora stop before its root disappears. InstallTestPlugins is called inside SetUp, after the root exists, which matches the old order. The console becomes a unique_ptr<ConsoleClient> filled from LoggedInConsole, so the FIFO test switches to the shared login path. That should behave the same, but I should confirm LoggedInConsole connects to velmora.Port() and logs in with its password the way the hand-written code did.

The initial update check moves into SetUp as ASSERT_EQ(Update(), 2u). Before, it was an EXPECT, so a failing first update now stops the test early. That's fine: the fault checks mean nothing if the baseline update fails. Update stays an EXPECT_TRUE on the send plus the status parse, and it returns 0 when there's no status. That means the retry loop ends on a missing status too, and the caller's expectation of 3 then reports it. I'll keep the 30s expect timeout, the 5s window and the 10ms sleep exactly as they are. UpdateUntilOneFails carries the comment about the service thread reading the registry folder's watch, because it explains why the first update after the fault may still succeed.

Nothing else in the file has to change. The FIFO test's trailing checks, the log message and the stop timing, keep using `velmora`, which is now a member. The hive test still builds its path from registry::HiveFile and calls PutSparseFile with kTwoGiB. I should check that no other test in the file relies on a name the fixture now takes, though TEST_F scoping keeps the tests apart anyway.

No new behaviour needs pinning down. The point is that both tests still assert the same things: a baseline status of 2, a status of 3 after the fault, and the same log text. Running both after the refactor should give the same outcomes as before.